The add and modify pages we generate take their values from the request without caring where they come from, so a plain link with the right query string can add or change a record. An empty optional number is refused by the numeric check, and an empty value is stored as-is instead of as Null. The browser does no check before submitting, and the password box has no defined save rule. I want only a POST of the form carrying the session's token to change data. Values should be read from the posted form only and type-checked on the server. There should be a browser-side check behind the submit button, and the password should be stored as a digest, with an empty box on the modify page keeping the stored one.

Today `buildFieldRows` takes a fixed `readStart` string from each page. The add page passes a constant that opens with `if request("action")="add" then`, and the modify page appends its own `request("action")="modify"` test after the ID check. `readLine` emits `trim(request("S_n"))`, and `request` checks the query string first. The result, `FieldRows`, carries only the form rows, the read code and one assignment per field. Nothing limits the postback to a form POST, and nothing beyond the numeric check converts or checks a value's type before it lands in `rsAdd`.

I'll make `readLine` read `Request.Form` only. The postback opening will come from one function, `postbackStart(action)`, rather than a constant in each page, because add and modify need the same guard with a different action name. It tests `Request.Form("action")` and then requires a POST. The token itself is added to the page afterwards by the page code. `valueCheckLine` emits one server type check per field, labelled with the column type and caption, which also turns an empty optional value into Null. `FieldRows` gains `valueCode`, placed after the numeric checks, and `checkScript`, the check() function the submit button calls. The numeric check itself has to let an empty value through, or an optional number could never be left blank. The assignment for an auto-number column has to go, since that column can't be written. For passwords I'm adding an enum rather than a bool, because `PasswordOnSave::WhenTyped` reads better at the call site than `true`. Add pages pass `Always`; modify pages keep the stored digest when the box is empty.

Both page generators have to switch to the new signature and place `valueCode` and `checkScript` correctly. The worked-example test for the add page should pin down the exact text: the `Request.Form` reads, the POST guard, the relaxed numeric check, one value line per field in field order, and the check script.